Every proxied request parses its Host header again to find the upstream, even though a connection usually sends the same Host with each request. Repeating the same value should reuse the earlier answer rather than re-parse it. The result must stay exactly what a fresh parse gives, for good and rejected values alike, including the same value asked twice in a row.

Today proxy_request::handle calls parse_upstream_host on the Host header for every request and returns 400 when it fails. I want a thin wrapper that keeps the last value parsed on this thread, with its host, port and verdict, in a thread_local record. If the text matches, the wrapper answers from the record without parsing again. I am not adding a shared map: it would need locking and eviction, and a single last value per thread probably covers the common case of one connection repeating itself. I clear the made flag before re-parsing and set it only after storing the text. That way a parse that throws partway cannot leave stale fields that look valid. A failed parse is cached too, and in that case the caller's outputs must be left alone, just as they are now.

handle switches to the wrapper, and the header gets a declaration with a short note. The existing test table should run through both functions. Each value is asked twice in a row, so in the wrapper's round the second call is answered from the record, and each value after the first also follows a different one, so that case is covered. I start host as "old" and port as 1 so that a stale or missing copy shows up in the checks.